Closing a file dialog can crash the program. The dialog's icon provider is deleted when the dialog is destroyed, but the file model's background listing thread may still call it while the dialog is being torn down. Dialogs should open and close without this use-after-free.

Today MakeFileDialog creates a new NameOnlyFileTypes for each dialog and hands it to setIconProvider. It connects the dialog's destroyed signal to a lambda that deletes it, on the theory that by then the file model is gone. That theory is wrong. The file model's listing thread can still be querying the provider while the dialog is coming down, so the provider can be freed under it. I could try to find a later moment to delete it, or give it a QObject parent. But no ownership point I control clearly comes after that thread finishes.

The simplest fix is one provider shared by every dialog: a function-local static pointer, created once and never freed. It is a small stateless object, so sharing it and leaving it until exit costs nothing, and the destroyed connection goes away. I still need to check that NameOnlyFileTypes really holds no per-dialog state. A test should open and close several dialogs in a row, ideally while a directory is still being listed, and expect no crash.